The traced portrait busts in the closing frame look flat and unconvincing. The key light falls from the side away from the sunburst, so it fights the rim light. The coder's rim is cyan when it should carry the sunburst's magenta. The skin is a bare tonal ramp with no warmth, blush or cool shade. The coder's hair reads as one dark mass. The smiles look pinched and the lips flat. The musician is still turned too far. I want the faces lit consistently from the sunburst's side and painted more like a hand-drawn portrait, with the portrait test checking both the rim colour and which half of the face is brighter.

Right now `Modele` puts `b.lumiere` at x = -0.6·s, while `b.contre` sits at +0.9·s. The key light and the rim light come from opposite sides. The rim sells the sunburst's glow, but the face's bright half is on the other side, so the lighting story contradicts itself. I'm moving the key to 0.8·s, keeping it high and a bit lower in front, so both lights share the sunburst's side. For the coder I'm changing `teinteContre` from a whitened cyan to a whitened magenta, because that rim is the sunburst, not the screen. The musician keeps amber but less washed out, with a 0.15 white mix instead of 0.3.

Skin currently comes straight out of `Ton` over `b.peau`, and that is why it looks flat. I considered adding more steps to the palette, but a ramp only encodes value, not where on the face a tint belongs. So after `Ton`, for skin only, I repaint in the head's axes. The lit side is pulled toward a per-bust key-light colour, scaled by `cle`. The shade turns cool and violet as the light level drops. Gaussian spots put blood in both cheeks and at the nose tip, and the tip sits at different coordinates for each bust, matching each nose. A soft shadow falls under the jaw onto the neck. Each bust needs its own key tint: a pale blue for the coder and a warm cream for the musician. That means a new colour field on `Buste`. Skin on the neck and elsewhere is passed `qt`, which I assume is in head axes. The jaw band is bounded in y and z, so it shouldn't spill, but the neck's and hands' coordinates still need a look.

The coder's hair gets locks. I want them as geometry and as shading, so the silhouette and the lighting agree. A periodic coordinate built from the angle around the crown gives 0 and 1 at the clefts and 0.5 on a ridge. The coordinate twists slightly with height. The distance field is sunk near the clefts, and the shading darkens there, brightens the ridges and adds a lit highlight on them. It also gives each lock its own shade from a lock index. The atan2 wraps at the back of the head, which leaves a seam there, but the heads face forward so it should stay hidden. The shading applies only above qt.y = -0.3, so the lower hair keeps its old grain.

Smaller fixes. The smile goes from 1.6 down to 1.3. The lips get wider, the upper one a shade lighter and the lower darker, with the slit darker still. The lip ramps are retuned, and the musician's become redder. The eyeball's lighting gets more contrast: the base drops to 0.3 and the key's share rises to 0.7. The computer's plastic only half-takes the rim, since a full magenta or amber edge on the case distracts. The spectacles' frame, which probably shares the cable's case, gets the smooth ramp. The musician's head turn drops from 0.38 to 0.22 so both eyes read evenly.

Whatever I add to the key light has to stay a tint on top of `Ton`'s output. Any clamps must keep channels in range: the cool and blood colours use `std::min(1.0, …)` on the boosted channels.

The portrait test currently checks "bluer on the right" for the coder, and that will fail with a magenta rim. For the coder it should measure (r+b)/2 − g and expect it to rise toward the right. For the musician it should keep r − b and expect it to rise toward the left. It should also pin down the key light's side. Across the middle half of the head's width, on rows below the top, the sum of pixel values on the sunburst's half should beat the other half by a clear margin, say 15%.